Loading the demo order that the accounting refuses needs a trigger that only SQLite can express. Today every demo script runs the same way, so that trigger cannot sit beside the demo data. This test must still load the whole demo and show the order's two inconsistencies.

Right now the test reads every `*.sql` file in standin/demo in name order and feeds each one to `f.data.Script`. That call is about to change meaning. It will no longer run raw SQLite on the native handle. It will go through `db::RunScript` on the connection, in the application's own dialect, the same path the library's statements take. The demo data fits that path. The refusal does not, because it is a trigger that makes a write fail, and the application's dialect probably cannot express that. So the trigger moves into a separate file with a `.sqlite` extension. The fixture gains `ScriptSqlite`, which runs mapped on the handle and then calls `SchemaChanged`.

In the test loop I pick up both patterns and route by extension. I match the extension with `endsWith` and not by file name, so any later file in the engine's own language routes the same way without another change here. `QDir::Name` sorts the whole merged list by name. That means the ordering guarantee comes from how the files are named, not from the extension, and I need to check that the `.sqlite` file sorts after the data it depends on. `host::LoadDemo` follows the same split, so the test and the application load the demo the same way. The assertion stays the same: the refused order must still come back with exactly two inconsistencies.